After tapping a toolbar tool, such as the plus tool that zooms in, the keyboard focus stays on the toolbar. The arrow keys then no longer pan the map until the user clicks the map again. Focus should go back to the map view after any tool.

When a focused icon button becomes disabled, the focus should move on to the next control rather than stay on a dead button.

The options dialog's overview list should be as tall as the workspace list. The workspace list should sit at a fixed top offset that depends on screen resolution.

Today `CMainFrame::onTool` only calls `RunCommand` with the event id. The tap hands the focus to the tool, and nothing returns it, so the view stops getting arrow keys. The fix is for `onTool` to call `mapView_->SetFocus()` after running the command. I prefer this to making each tool refuse focus, because it works in one place for every tool. `onMenu` does not need it, because menus give focus back by themselves. In `ViewCommandsGoToTheViewFirstAndToolsFollowIt` I'll settle after the zoom tap and then assert that `wxWindow::FindFocus()` is the view.

The icon button case is the same kind of focus leak. If a focused `CIconButton` is disabled, the focus probably stays on a control that can no longer act. The button's disable path probably needs to pass focus to the next sibling, and I still need to look at how `CIconButton` handles enabling. In `IconButtonClicksOnlyWhenReleasedOverItself` I'll add a second button, "Cancel", placed at x 50. The test focuses the first button, settles, and asserts it holds the focus. It then disables that button, settles again, and expects the second button to have the focus. Calling settle between steps matters, because focus changes may arrive through pending events.

For the options dialog, the test already checks that the overview starts 6 pixels below the workspace list. I'll also pin the workspace list's y position: 50 when `screen.IsHighRes()` is true and 30 otherwise. I'll also require the two lists to have the same height. The dialog's layout code probably needs adjusting to meet these checks.